Several large measurement and cal-file windows do not fit on a small screen, so parts of them cannot be reached. Whatever does not fit should scroll below the menu bar. Pop-up frames shown inside those windows, such as the cal-file warning, must still appear centred and visible.

The multi-point measure window is one of the windows too big for a small display. Its constructor will wrap the contents in a scroll area below the menu bar. Once that happens, ShowCalFileWarning gives the wrong result: it centres FrameWarningCalFileNotProper using the dialog's own width() and height, but the frame's parent is now the scrolled content, not the window. On a screen where the content is larger than the visible window, the warning would land off-centre, and it could end up partly out of view.

So I measure against ContentOf(*this) and centre within that area instead. I make the same change in mnuSetupMultiPoint_Click, and I mirror it in the other forms that get the scroll area. This keeps every centring computed in the coordinates of the frame's real parent. When the window is large enough that nothing scrolls, the content should probably fill the space below the menu bar, so the placement stays close to what it is today. A test should open the warning at both a small and a normal window size and check that the frame is centred inside the content widget.